From R, there is no way to get the HTML report and results file that a full deck run produces. The existing entry points calculate single designs, read decks, and tabulate bounds, but they stop short of the program's own report. Users who want that page from inside R have to shell out to the command-line program and read its files back in. We want an R-callable run of a whole deck, honouring seed, accuracy and exact settings, that returns the HTML and JSON in memory. The HTML should be the same page `kestrel --seed` writes, including version, header, seed and deck hash.

Right now the native registration table has three entries: kestrel_calculate, kestrel_read_deck and kestrel_bounds_table. Each one serves a single design or a structural view of a deck. None builds the run record the program fills and hands to the report writers. The JSON writer is already included here through results_json.h, but the HTML report writer is not. The SHA-256 helper is not included here either, and the record needs one for the deck hash.

I want to assemble a driver::RunRecord the same way the program does, so the page matches. Its fields are the version from KESTREL_VERSION, the deck header, the seed and seed_given, the deck's SHA-256 over the raw text, the design count, the MVN accuracy and the exact flag. I considered looping kestrel_calculate from R and building the report there, but that would duplicate the report logic and let it drift from the binary's output. So I will reuse driver::html_report and driver::results_json directly. I'll call both on one record and return list(html, json).

On edge cases, check_deck problems should stop the run with the first problem's message, formatted with the supplied name, before any calculation starts. A RunError from any design goes through stop_with, as it does elsewhere. When the caller passes NULL for the seed, I record the calculator's chosen seed after the loop so the page still shows one. When a seed is given, both seed and seed_given get it. I build the calculator options with options_of, passing R_NilValue in the third slot. It's probably worth checking what that argument controls, to confirm a whole-deck run wants the default there. The hash has to be computed over the exact text passed in, or it won't match the program's for the same file.

Beyond this file, the R side needs a wrapper that reads the deck file and passes its text, the name, seed, accuracy and exact. The new symbol is registered here with five arguments, so its arity must match. A test should run a small deck with a fixed seed and compare the HTML with what `kestrel --seed` writes for the same deck and seed. It should also confirm that a deck with problems errors, and that omitting the seed still yields a recorded seed.